Every daily table read ranks the whole day from scratch. For each name it goes through all of that name's verified attempts to find the best one, and then it ranks those best games. That cost grows with every game played, and a table, position or watch-back request pays it each time. I want each name's best game of the day to be looked up directly. The ordering must not change: higher score first, and on a tie the game verified earlier, then the lower id. Stores created before this change must keep working and show the same tables. Removing a player must still drop their games from the day.

Today the position, rows and log queries in both stores share a common table expression. It partitions the day's used attempts by name with ROW_NUMBER ordered by score DESC, done_at, id, keeps k = 1, and then ranks or pages over that result. Each read is a window over every verified attempt of the day, so the work grows with total plays rather than with the number of players. That is the cost I want to remove.

My plan is to store each name's best game per day in its own table, keyed on day and name and indexed on day, score DESC, done_at, attempt. A game that finishes must land in that table in the same transaction that marks its ticket used, so the two never disagree. The upsert only replaces the stored row when the new game ranks strictly before it: a higher score, or an equal score with a smaller (done_at, attempt) pair. It has to be strict, because a later equal score must not displace an earlier one. I considered recomputing the table on every read or caching a view, but either would keep the same scan. In sqlite the position query becomes one plus a count of the rows that rank before the name's own row, and that count can be answered from the index. The Postgres column for the attempt id uses COLLATE "C", so comparing ids there probably follows the same byte order that sqlite uses.

Existing stores have no such table. Postgres creates and fills it inside a DO block only when information_schema says it is missing, and this runs under the advisory lock the schema already takes. Sqlite checks sqlite_master and then creates and fills the table the same way, using the old partition query over all days. The fill must pick exactly what the old query picked, so that shown tables do not shift. Deleting a player also has to delete their best rows, and that code path still needs a look in both stores. The header comment on zstore_daily_finish should say that it also maintains the best game.

The edge cases are ties. Equal scores between two names order by verification time. Equal scores for the same name keep the first game. A higher score replaces the row, and a lower later game leaves it alone. The test needs real gaps between verifications, so I sleep a few milliseconds before each submit to make the done_at values differ.

The test pins down the following. Alice and Bob each get three tickets, and two bot paces give a low and a high score. Alice low, then Bob low, ranks 1 and 2. Alice's second low keeps her at 1 and the table reads "2,Alice,Bob". Bob high takes 1. Alice high ranks 2 because Bob's came first. Bob's later low keeps him at 1. The shown table checks names, scores, the cpr field and the day's best score.

After that the test stops the services, drops daily_best through zkit_store_exec and starts again. Ten listed table fields must match the earlier answer, and watching back rank 1 must return Bob's high log. Finally, removing Bob with the admin command leaves only Alice at rank 1, with cpr reading "0" for her. That shows the best row went along with Bob's games.